The history tests name the missing-sample sentinel without qualification. If another constant with the same name becomes visible from their namespaces, the tests will either fail to compile or quietly use a different value. They should always use the global sentinel.

The helpers in history_test and the PgHistoryCli test use kMissingSample unqualified in three places. Content uses it for every sample where (i + ch) % 97 == 0. HistoryRows uses it when column 3 is NULL. The send-then-history test puts it in a segment's sample list. Unqualified lookup searches outward from the current scope. So a kMissingSample declared in history_test, or pulled in by a using-directive, would be found first or be ambiguous. That name probably does appear somewhere in the headers these tests include, which still needs a look. The value in the fixture and the value the readers compare against would then no longer be guaranteed to match.

Renaming the global constant would be a wider change than needed, and so would adding a using-declaration in each namespace. Writing ::kMissingSample fixes the meaning right where it is used. I also update the comment on TRow so it matches the code.

The existing round-trip comparisons should still pass. A missing slot must go to NULL in the database and come back as the same global sentinel. Any other test file that uses the bare name probably needs the same fix.